Several tests take their timings and limits from the very constants they are meant to check. If someone changes how long the IRC backend waits before giving up on messages, the test simply follows along and still passes. The tests should state the promised values themselves, so such a change gets noticed.

In the long-outage test, the backend first loses registration and a private message comes back NotRegistered while the link reports Reconnecting. The test then advances virtual time by IrcBackend::kGiveUpAfterMs and expects GivenUp. Because the wait comes from the same constant the backend uses, any new value for it, say ten minutes, passes unnoticed. That value is behaviour people depend on, so I write the wait as a literal 30'000 with a comment saying half a minute offline means given up. I expect this matches the constant today, but I still need to confirm it. If the backend waits longer, the test now fails, which is what I want. The test still checks only that giving up has happened by half a minute; the earlier Reconnecting check covers the moment just after the drop, not every point before thirty seconds.

The same problem shows up elsewhere, so I fix it the same way. The nick-reclaim test advances by 30'000, a look every half minute, instead of KeeperNickReclaim::kNickWatchMs. The metrics test opens sixteen idle sockets instead of using kMostClients. There I also tighten the check: the oldest socket must close within 1000 ms, not 5000, and idle[1] must stay connected, so the next-oldest is not dropped along with it. Once these tests stop using the constants, some of them may no longer need to be public. I still need to check that.